Building a memory bus from a loaded static image is awkward today. Callers must take its bytes, base address and content directory apart and pass each one separately, and it is easy to mix them up. Callers should be able to build a bus directly from the static image they already hold.

Today new_memory_bus takes a ByteSpan of static bytes, a u32 base and a content directory path. It maps the image, loads the files from the content directory and applies the autoload table, and it fails when an image or table does not fit. The StaticImage type in content/static_image.hpp already carries bytes, base and content_dir together. Every caller that holds one has to split it back into three arguments, as the BusLoad test does with a raw Bytes image, base 0x2000000 and dir.

I'll add an overload that takes a const StaticImage& and forwards its three fields to the existing function, so the loading logic stays in one place. I'm keeping the three-argument form instead of replacing it, because callers with raw bytes probably still use it. In the header a forward declaration of StaticImage is enough. The source file needs the full include. The short-header autoload test should build a StaticImage and go through the new overload. It should then show the same results as before: no arm9 entry, and the first 0x100 bytes at 0x2000000 matching the image.